Our test helpers live in a namespace called `testing` nested inside `tradutor`. Inside `tradutor`, that name hides googletest's own `::testing`, so the fixtures must write `::testing::Test`, and any plain `testing::` reference quietly means our helpers rather than googletest's. The block-cutting API also still has Spanish names (the block type, its fields, the cutting function, the size constant, the UTF-8 reader), which clash with the English used elsewhere. I want the helper namespace to stop colliding with googletest and those names to read in English. Behaviour must not change.

Right now every test and the benchmark refer to helpers such as `TempFolder`, `RecordingLog`, `Script`, `as_written`, `upper_ascii`, `sample_subtitle`, `code_points` and `repeat` through `testing::`. Inside `namespace tradutor` that resolves to `tradutor::testing`, so the translation fixture has to spell its base class `::testing::Test` to reach googletest. This works, but it is fragile. Someone who reaches for a googletest matcher or helper with a plain `testing::` prefix gets a lookup in our namespace and a confusing compile error, or worse, a different name than they meant.

The fix I prefer is to rename our namespace to `test`. The other option the code hints at is to keep `testing` and qualify every googletest use with a leading `::`. That puts the burden on each future writer, and the shadowing would stay in place. Renaming our own namespace removes the collision at its source. `test` is short and does not collide with anything googletest defines. The `using` declarations at the top of each file (`read_file`, `sorted_names`, `code_points`, `repeat`, `FaultyFileSystem`, `failure_line` and so on) just switch prefix. The fixture's `::testing::Test` base and the `SCOPED_TRACE`/`EXPECT_*` macros stay as they are.

While touching these same lines I also want the block-cutting vocabulary in English. `Bloque` becomes `Block`, its `texto` and `separador` members become `text` and `separator`, `cortar_en_bloques` becomes `cut_into_blocks`, `kTamanhoBloco` becomes `kBlockSize`, and `leer_texto_utf8` becomes `read_utf8_text`. I am deliberately leaving `traducir_archivo`, `contador_tarefas`, the `TraducirArchivoTest` fixture name and the Portuguese log strings alone. Those are a separate, larger conversation, and mixing them in would bloat this change. The test suite for the cutter gets renamed to `CutIntoBlocksTest` to match its function. The local variable `bloques` in that file can stay for now.

This reaches beyond the file at hand. The helper library's headers and sources have to declare the new namespace. The production headers probably declare the block struct, the constant and the two functions, and their definitions and every caller need updating too. The benchmark's `the_set` and `run` use `SampleOptions`, `sample_subtitle`, `read_file` and the block size constant. The fault-injection tests use `FaultyFileSystem`, `NewFiles` and the summary helpers. I still need to grep for any remaining `testing::` that means ours, and for the Spanish identifiers in production code, so nothing is left half-renamed.

There are small formatting consequences. `test::` is three characters shorter than `testing::`, so continuation lines under `as_written(` need re-aligning. Some wrapped expressions, like the bound computation in the benchmark, now fit on one line. I'll let the formatter settle those rather than hand-align.

No new test is needed, because behaviour is unchanged. The existing tests already pin the things that matter: a request stays within the block size, a 5001-character text splits into two requests at the line break, the output rebuilds the source exactly, separators are only line feeds or blanks, and a cut by count fills the whole window. The benchmark checks the request count against ceil(characters / block size). What I need is for everything to compile with no stray references to the old names and for the suite to pass unchanged.